Typing in the code box slows down as the document grows. Each keystroke, caret query, recolour and undo snapshot copies or rescans the whole text, and the Qt view walks every block to map positions. The in-memory edit area used by tests and headless hosts has to offer the same cheaper operations as the Qt view, so the shared editor logic can keep using either one.

Today the editor works out line starts and end marks by calling Text() and indexing into the whole string it returns. It also sizes recolouring with Text().size(). In the Qt view, Text() rebuilds a std::string from every block, and toDoc walks the blocks one by one. Both cost grows with document length on every keystroke. I am moving the editor to per-character access through TextLength() and CharAt(), and letting colouring hand a batch of colour spans to the area in one PaintRuns call. MemoryEditArea has to implement all three. TextLength and CharAt are trivial there, and CharAt returns '\0' outside the text, just as the old at() helper did. PaintRuns has to follow the same rule as SetSelColor: CR and LF always get colour 0. It must also clamp spans to [0, TextLength()), so that a run that starts at a negative position or runs past the end neither crashes nor writes past the colour array.

I am also adding IsNormalRichText. It checks whether a RichText already has a colour for every character, every CR paired with an LF, no lone LF, and colour 0 on both bytes of each break. With it, callers can probably skip NormaliseRichText, and its copy, when the input is already normal. Tests should cover a run clamped at both ends, a run over a break leaving colour 0 there, and IsNormalRichText rejecting a lone LF, a trailing CR, a coloured break, and mismatched colour sizes.